The benchmark's JSON result says nothing about how the loaded charts store their values. Value lists now keep data in the narrowest exact form: an arithmetic sequence, 16-bit integers, 32-bit integers, or doubles. A timing change could come from the data landing in a different form, but the report can't show that. For each of the two charts, the result should record the storage form of the X list and of the Y list, so a run can be read alongside its timings.

Right now the benchmark records median timings, the last read's status, the frame count from the store, and peak RSS, then serialises them in ResultJson. Storage forms are invisible, even though a series drawn from a sequence or from int16 data probably paints and summarises differently from one held as doubles. The form is available from each series' XValues().Form() and YValues().Form(). The enum is ordered vfSequence, vfInt16, vfInt32, vfDouble, so I can turn it into names with a small static table indexed by the enum value. That keeps the JSON readable, which raw integers would not.

I'll fill a two-element array of name pairs from FForm.Series1 and Series2 at the same point the other fields are captured. That needs the series headers included, and TBenchResult needs a ValueForms member, which lives in the other file and still has to be added. In the JSON, I'll close the timings object and emit a "value_forms" object keyed chart1 and chart2, each holding an [x, y] array, before peak_rss_mb. The name table has to stay in step with the enum order. A check should load a file and confirm the output names match the forms the lists report.